In the test where closing the main window ends the program with the Send Later window open, the safety timer's comment and its context object's name understate the danger. Readers should see that this object bounds the timer's life, and why that matters.

The test shows the form, opens the Send Later window, and closes the form after 50 ms. It then expects QApplication::exec() to return 0. If the program fails to end, a 5000 ms single-shot timer calls QCoreApplication::exit(7), so the run stops and the expectation fails instead of hanging. That timer is parented to a local QObject named thisTest. When the object is destroyed at the end of the test, Qt drops the pending call. The comment says only that a leftover timer "would end a later test's loop". That reads as one unlucky neighbour, and the name says nothing about the object's job.

I'm renaming the object to guard and rewording the comment. It should say the guard ends with this test, and that if it were left behind it would end every event loop in the tests after it. Behaviour stays the same: same delay, same exit code, same expectation. A test should still pin that exec() returns 0 when the form closes. Nothing else in this file needs to change for this.